The NetPicture constructors don't match the project's formatting style. The delegating constructor has an empty body spread over several lines, and the member initializer list puts each member on its own line. Both should be reformatted to the house layout so that style checks and future diffs stay clean. Behavior must not change.

The default NetPicture constructor delegates to the one taking ViewMakers, passing defaultViewMakers() and parent, and its empty body takes two lines. The main constructor initializes QWidget and then, in declaration order, m_caption, m_storedText, m_outsideImage, m_outsideShape and m_reading, one per line. This is only layout. The style the formatter expects probably lets an empty body sit on the same line as the signature and packs the initializers into lines up to the column limit.

I'm making this a whitespace-only reformat, the same output the formatter would give, rather than restructuring the members or moving initializers into the header. That keeps the order of the initializer list, the parent arguments and the u"Reading"_s label exactly as they are. The one thing to watch is that no initializer gets reordered, since that would trigger member-order warnings. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over the file should report it clean.